The test vessel module reads the class file's "Label" but only traces it, so nothing shows how a text item a module saves ends up in a scenario. It should save the label in its state, so tests can check it stays on one line.

Today clbkSetClassCaps reads "Label" into a local 256-byte buffer and only passes it to Trace. The value is gone once the function returns, so clbkSaveState has nothing to write. I keep the label in a member. A std::string fits better than another char[256] like partClass: the host copies at most 255 characters and a terminating zero, so no limit needs repeating. It means adding an include of <string> to the class header. In clbkSaveState I write "LABEL" after "COUNTER" with oapiWriteScenario_string. I write it only when the label is non-empty, so vessels without a label keep the same saved lines. clbkLoadStateEx does not read it back, and the header comment says so.

The point is the host's scenario writer, not the module. A test class file with Windows line ends and a carriage return inside the label should save as "  LABEL one two" on its own line, with no '\r' anywhere in the saved text. The host probably turns the embedded return into a blank, and the test should pin that down.